Two functions called from the Python binding are both named `solve`: the one that computes a universe's growth and the one that inverts a quantity to redshifts. Reading a call site, `growth::solve` and `inverse::solve` say nothing about what comes back. Each should have a name that says what it returns, so the binding reads plainly.

The binding calls `growth::solve(self.u)` inside `need_growth`, under the lock, to fill `self.u.growth` on first use. In `redshift` it calls `inverse::solve(inv->problem, ...)` per chunk to fill `z` and the depths. Both names are generic. The real work lives in the two headers, where the functions are defined. I am renaming them there to `growth::of`, which reads as "growth of u", and to `inverse::redshifts`, which names what it writes into `zs`. This is a rename only. Signatures and behaviour stay the same, so the binding needs only its two call sites updated.

Anything else that calls either name will fail to compile until it is updated. That is useful, because the compiler finds every call site for me. The project probably has other callers, such as command-line tools or tests, so I still need to search for `solve(` across it. No new test is needed. The existing growth and inverse-redshift tests should pass unchanged once they build.